Disabling a list view, tree view or tab control does not show. A disabled list view still draws its row text in black and its check box ticks in their normal colour with a white box. None of these three controls is drawn again when it is enabled or disabled, so each keeps whatever picture it had before. Other controls gray out when disabled and redraw on each change. I want these three to match: text and ticks grayed while disabled, the normal look back once enabled, and tests that check both states.

The list view's row painting, drawListRows, calls checkMark for each row's state image when the list has LVS_EX_CHECKBOXES. checkMark already takes an enabled flag. With it false, the 12-pixel box is filled with the face colour and the mark is grayed. But checkMark defaults that flag to true, and drawListRows never passes it, so a disabled list's ticks always look enabled. Rows are grayed as a whole, and probably other painting paths read the window's enabled state for their text. The ticks are the gap. I will pass IsWindowEnabled(list) from drawListRows and drop the default on checkMark, so that no caller can leave the state out by accident again.

The second cause is redrawing. listViewProc, treeViewProc and tabControlProc invalidate themselves on their own state-changing messages, such as LVM_REDRAWITEMS. None of them handles WM_ENABLE. The painting code would draw the right state if asked, but nothing asks after EnableWindow, so the old picture stays. Each of the three procs will handle WM_ENABLE by calling InvalidateRect on the whole control with erasing, and return 0. I considered having the dialog or paintControl check the enabled state on every paint. But the other controls already redraw on their own notifications, and invalidating on WM_ENABLE matches that pattern.

In the list test file, the checkbox list setup is currently written out inline in ListRowsShowTheirSelectionAndTicks. The new test needs the same setup with a different row count. I will move it into a fixture helper, listDialogWithInks(rows), which creates the list dialog, turns on check boxes, inserts the "Name" column and adds rows of "Ink". The existing test becomes a call with 3, and its assertions stay as they are.

The new test should pin down both causes. It ticks the single row through LVM_SETITEMSTATE with state image 2 and finds the row bounds with LVM_GETITEMRECT. It then maps three points into dialog coordinates: the tick centre, a pixel just inside the box, and the text area to the right of the check box. The order matters. The test first captures the dialog enabled, so that a list which never redraws would still hold that enabled picture. Then it disables the list. In the disabled image, the text must have gray pixels (RGB 109,109,109) and no black ones, the tick must be gray, and the box inside must be face (240,240,240). After enabling again, the text must have black pixels and no gray ones, the tick must be the mark colour (32,32,32), and the box inside must be white. Counting pixels over the text rectangle is sturdier than probing one glyph pixel, which depends on font details.

The tree and tab tests use a shared helper, expectGrayedWhileDisabled, from a new header. The tree test gives it the label rectangle of an item. The tab test gives it a tab's rectangle inset by one pixel so the borders stay out of the count. I am writing the list view test by hand because it also has to check the tick and the box fill, which the shared helper does not cover.

Edge cases: the list must be captured after each EnableWindow, not before. The text rectangle must start past the check box width (2 + 16), so the box frame and the tick do not get counted as text. The comment on checkMark already describes the disabled look, so it needs no change. I should still check whether any other caller of checkMark relied on the default. The earlier comment suggests check boxes also use it, and any such caller must now pass the state explicitly.